The network search that `discover` relies on lives inside the command-line tool, so nothing else in the project can reuse it without pulling in CLI code. Move that search behind the shared fleet layer, keep `discover`'s table, JSON output and exit codes as they are, and have it say in plain words how each projector was found: "hello", "secondary" or "both".

Today `RunDiscover` calls the tool's own `SearchNetwork(context, kDiscoverCommandName, ran)`. That call returns the found projectors and reports through a `bool` out-parameter whether the search ran at all. The exit code comes from that flag: `kExitOk` if the search ran, `kExitFailed` if not. The search result now belongs to the fleet library as `fleet::SearchResult`, so I switch to `SearchOnCommandLine`, which comes from the new TargetRequest header. I read `search.found` by const reference, so the vector isn't copied, and I replace the out-flag with `search.Ran()`. I'm not keeping a wrapper that mimics the old out-parameter, because one returned result is cleaner and is what other callers will probably use. `FoundProjector` now comes from `fleet` through a using-declaration, which lets `RowOf` and the JSON loop stay as they are.

The found-by value is an unsigned bitmask. I add `FoundByText`, which maps `kFoundByHello` to "hello" and `kFoundBySecondary` to "secondary", and returns "both" for everything else. That means a zero or unexpected value would also print "both", which I should check against how the fleet code sets it. The row or JSON code that prints the value still needs to call `FoundByText`. Tests should pin the three words, and check that the exit code is still `kExitFailed` when the search never runs and `kExitOk` when it runs but finds nothing.